Two write-everything loops do the same job: one used by the stream output and one used when a script line is appended. They differ in small ways. The stream output's writes still go through glibc's cancellation-point wrapper, which costs time in a process with a second thread. The behaviour should be one shared, direct-to-kernel path.

This file has its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It throws EInOutError::fromErrno. The script file's appendLine has an almost identical loop, but that one goes through writeDirect and failWith. The glibc wrapper is a cancellation point, and with the fetch thread present each call flips the cancellation state, which the comment there says costs up to a tenth of an append. So the stream output pays that cost for no reason. Nothing cancels threads, and the syscall is the same.

Instead of adding a second direct path here, I declare one writeAll in script_file.h, next to EInOutError. It is defined beside writeDirect and failWith, and appendLine uses it too. That leaves this file to drop its local copy and call the shared one through the header it already includes. I still need to check that failWith raises the same EInOutError that fromErrno gives, so callers here see the same error codes. A test should pin down partial writes continuing with the bytes left, and a zero-byte write reported as ENOSPC.